Golden-file comparison in the tests is implemented more than once. The UI test helpers have their own version that reads from tests/data/ui. The print tests have a near-copy that reads from tests/data/print. Each copy hardcodes its own subfolder and its own handling of the QUILLMARK_REGENERATE_GOLDEN variable. Keeping them in step is a chore, and the fixed subfolder stops a test from sorting its expected texts any other way. I want one shared golden check that every test suite uses. Each test names its golden file by a path relative to the test data folder, such as a dialogs/ or ui/ prefix.

Today ui_test::ExpectGolden builds the path as QUILLMARK_TEST_DATA_DIR + "/ui/" + name + ".txt". When QUILLMARK_REGENERATE_GOLDEN is set, it writes the text there through safe_file::WriteFileSafely. It then compares the text against platform_test::ReadAll of that path. The print test file has a second, file-local ExpectGolden that does the same with "/print/". The two bodies differ only in the subfolder. That is the whole problem: duplicated logic, and a directory baked into each copy.

I plan to move one ExpectGolden into a shared header under the platform tests, golden.h. It will take a name relative to the test data folder. The UI helper header then drops its body and becomes a using-declaration for platform_test::ExpectGolden. This keeps every ui_test::ExpectGolden and unqualified call compiling. It also lets the header drop the temp_folder.h and safe_file.h includes it only needed for the old body. The print test does the same, and it can lose <cstdlib>. I could instead give the shared function a subfolder parameter, but then every call site would repeat the folder separately from the name. Putting the folder into the name is simpler, and it lets the dialog tests use dialogs/ rather than being tied to ui/.

That choice means every call site has to gain its prefix. In this file the contest-type sheet tests and the main information page test become dialogs/contest_type_walk, dialogs/contest_type_parameter_counts, dialogs/contest_type_rows, dialogs/contest_type_attribute_lengths and dialogs/contest_type_main_checks. The other dialog tests, progress, band information, log data and so on, also take dialogs/. Command rules, crash recovery, contest texts and graph layout take ui/. Print takes print/. The golden .txt files for the dialog tests must be moved from the ui folder into a dialogs folder under the test data directory. If one is missed, the comparison reads a file that is not there and fails. Regenerating with the environment variable would also recreate them, but only if the write can make the new folder. I still need to check whether WriteFileSafely creates missing directories.

The tests themselves pin down the result. Each golden comparison should pass unchanged after the move, with its contents byte-identical. A run with QUILLMARK_REGENERATE_GOLDEN set should rewrite them without any diff.